On a 144 dpi screen under X, the reported logical DPI comes back slightly under 144, around 143.9. The screen scale percent then comes out wrong, so UI sizing is off. The DPI should be rounded to the nearest whole number before the scale is chosen. Log calls in this file should also use the project's shorter logging helper.

GetScreenScalePercent takes the primary screen's logicalDotsPerInchX and truncates it with int() before passing it to ScalePercentFromDpi. Under X a 144 dpi screen reports something like 143.9, so truncation gives 143. That probably lands in a lower scale bucket than intended. I'll use qRound instead of the cast, which gives 144 for that case and still handles exact values the same way. I'll leave a short comment saying why rounding matters here, so nobody goes back to a cast later. I'm not changing ScalePercentFromDpi's thresholds, because the error comes from the conversion, not from the mapping. The null-screen early return of 1 stays as it is.

Separately, the other sources are moving from LightWeightLog::instance()->PrintLog with a QStringLiteral name to playerLog with a plain string. GetBrowserWndID should follow the same pattern and keep its message and Normal level. A test should check that a DPI just below a boundary, such as 143.9, gives the same scale percent as exactly 144.